The demo mode remaps COM1 to the simulated generator by setting a process-wide port override. Every consumer of the port map sees that global state, so the mapping leaks beyond the dialog. The dialog and its serial link should each get their port mapping explicitly, so the demo's remapping stays local.

Today WinMain calls PortMap::SetOverride(demo->Name()) before building win::LoaderDialog, and the dialog's PortTip reads the static PortMap::DevicePath(com). The demo's "COM1 is the simulated generator" mapping therefore lives in hidden global state rather than in the dialog that uses it. Also, OnInit only creates a CSerialLink when m_makeDevice is set, so the link exists in demo mode only. I'll give LoaderDialog a PortMap as its first constructor argument. It defaults to the system's ports, and WinMain passes PortMap({demo->Name()}) for the demo. The dialog stores the map as m_map and hands it to CSerialLink, which I'll now always construct. It also queries m_map.DevicePath in PortTip.

Other code needs changes as well. CSerialLink needs a constructor that takes the map. PortMap needs a constructor from a list of names, plus an instance-level DevicePath. SetOverride and the static DevicePath likely go away, and their other callers still need a look. Since m_link is always created now, CSerialLink has to handle an empty factory by opening real ports. Tests should check that a map built from one name resolves COM1 to that name, that a default map reports system devices, and that no global state changes.